The core display logic is still written in Win32's terms. Anything that drives the show's window has to speak Win32 window messages, virtual-key codes and default-handling results, including the virtual display in the tests and any other platform. The core should instead receive what the user did to the show: a key pressed (Escape, F11, Alt+Enter or anything else), the window being closed, or the show coming to the front or leaving it. Each platform should translate its own events into these. The visible behaviour must stay the same: Escape and closing end the show with exit code 0, F11 and Alt+Enter switch between full screen and a window, a held key switches only once, and Alt+F4 still closes.

At present the header defines Win32 message and key values such as windowMessageKeyDown, windowMessageSysKeyDown and virtualKeyF11. windowProcedure takes a raw message and wParam, masks the key with 0xFF, and returns a WindowResult that tells the Win32 edge whether to fall back to default handling. The core therefore decides three platform matters. It decides which Alt keys go to the system, it handles WM_SETCURSOR by calling displayPlatformHideCursor, and it gives wParam of WM_ACTIVATEAPP a meaning. Repeat suppression, meanwhile, already sits in the edge's edgeMessage, which swallows repeated F11 and Return messages. The knowledge is split between the two places, and a non-Win32 platform would have to fake Win32 numbers to talk to the core.

My plan is to give the core a small vocabulary in the show's own words. A ShowEvent has a kind (keyPressed, closing, activated, deactivated) and a ShowKey (escape, f11, altEnter, other). handleShowEvent takes one of these and returns nothing, because default handling is now purely the edge's business. I considered keeping the Win32 constants and just renaming them, but the core would still be parsing another platform's encoding.

On the Win32 side, renamed to handleWindowMessage, the translation goes like this. Non-repeating WM_KEYDOWN becomes keyPressed, with showKey mapping VK_ESCAPE and VK_F11. WM_SYSKEYDOWN with VK_RETURN becomes altEnter, and any other Alt key returns false so Alt+F4 keeps its system meaning. Key repeats are now dropped for every plain key, not only F11 and Return. That is harmless because Escape exits on its first press. reportActivation takes a bool. Cursor hiding becomes a direct SetCursor(nullptr) in the edge, so displayPlatformHideCursor may no longer be needed; that still needs a look. WM_CLOSE has to be turned into a closing event in the edge, which I need to confirm. The header comment on DisplaySession should name handleShowEvent.

The tests should queue events rather than messages, through virtualDisplayQueueEvent. They should pin down several things. Activation takes effect within the same frame's pump. An "other" key leaves the display open and untoggled. F11 and Alt+Enter each toggle once. Escape and closing both exit with code 0 after a single close, with the sound silenced first. The old checks on Alt-key default handling and unknown messages leave the core tests, since that logic now belongs to the edge.